Several test files each keep their own hard-coded copy of the nine default holidays whose notes are stored with startDate 0: Ash Wednesday through Chinese New Year. Some also keep their own table of the dates those holidays should fall on. The copies can drift apart, and a change to the list has to be repeated everywhere. The holiday-notes test should take its list from one shared definition used by all these tests.

This test file defines kWithoutStart in its anonymous namespace, a std::set of std::string_view holding the nine holiday names. It uses the set in two places. The 2000/2026 check asserts that each of the nine is among the checked notes. TheNineWithoutStartFallOnTheirDaysIn2000And2026 uses it to skip notes that are not among the nine before it zeroes startDate. The library test, the reminders test and the screen test each carry the same nine names under other names. The screen test also has a date table. Keeping the list in one shared header under tests/support means one edit covers every test.

I will include that header and use kHolidaysStoredWithoutStart in both places. The other tests iterate the shared set as std::string and call contains with a std::string name. Here it is iterated as std::string_view and probed with definition->name. So the shared container's element type has to allow all of these, probably std::set<std::string> with a transparent comparator, or something equivalent. That needs checking when the header is written. The assertions themselves do not change: 91 checked notes per year, and every one of the nine present. The tests still pin the same behaviour, so a passing run with the shared list is the check that nothing was lost in the move.